The installer and the uninstaller each hard-code their own copies of the strings they share. These are the registry roots, the log file name, the uninstaller name, the backup folder and the log line prefixes. If one side changes and the other does not, the uninstaller stops recognizing what the installer wrote. Both sides should use a single definition of this contract.

Right now the Registration header defines kUninstallKey and kAppPathsKey. The uninstaller's removal-plan header separately defines kUninstallRoot, kAppPathsRoot and kBackupFolder with the same text. Setup and Registration spell out "install.log", "vezavu.exe", "\\Backup\\" and the log prefixes such as "Copy: ", "RegKey: " and "*** Install started: " inline. Nothing ties those prefixes to the parser that reads them back. I'll move all of these into one shared header in base and have both sides include it. This header drops its two constants, and Registration.cpp switches to kUninstallRoot and kAppPathsRoot.

The single log class also becomes two. The writer on the install side becomes TInstallLogWriter, so the uninstaller's BuildRemovalPlan can take a distinct parsed type. That rename runs through these declarations. The output must stay identical: the same key paths, the same prefixes with their trailing spaces, and the case-insensitive match on the uninstaller name. A test should round-trip a written log through the parser and check that the registry values and backup path are unchanged.